A high score table can contain entries whose time is 0 ms, for example a table full of the framework's "Empty" placeholder entries. When such a table is read back from disk, those entries should stay in the table like any other time and not be dropped.

TPellixHighScoreList reads its table from a file like hs4x4.dat through Create and Load. I suspect the reading path treats a zero time as missing or invalid, probably skipping the entry or rejecting it. A time of 0 is legitimate data, though. A table made of the framework's "Empty" entries is full of them, so treating it as a sentinel loses real rows. Before deciding on the fix I still need to look at how Load validates each entry. Any filter should check what is actually malformed, not a value of zero.

I want a regression test that pins this down with a small file of two entries. The first entry has a time of 0 and the second a non-zero time. After Create with limits of 10 and 10, and then Load, Count() must be 2 and Entries[0].time must be 0. That shows the zero-time entry is neither dropped nor reordered behind the other one. It sits next to the existing tests that use the same Entry helper and the temporary directory fixture.